The partnership deed and LLP agreement both define the partner profit-share field in their own code, and their sample data spells out every blank field of unused partner sections by hand. The duplicated text can drift apart. Both should come from one shared source so label, hint and defaults stay consistent.

Right now the partnership deed and the LLP agreement each build the "{p}_share" field inline in their partner_terms. Each copy carries the same label, the Percent kind and the "All partners together = 100%" hint. The samples also list every key of an empty partner by hand: salutation "Mr.", relation "S/o.", and blank name, father, age, occupation, address, mobile and aadhaar. The deed does this for p4 and the LLP for p3 and p4. If a party field is added, these hand lists go stale. I'll add partner_share_field(p) and partner_left_empty(i) next to n_partners_field and partner_prefix, and declare them in the header. partner_left_empty loops over party_fields(partner_prefix(i)), so its keys follow whatever the party fields are. It blanks them all and then sets "_sal" to "Mr." and "_rel" to "S/o.".

The agreement-specific keys stay with each caller. For the deed these are cap, share and working "No". For the LLP they are cap, share, dp "No" and dpin. Each caller merges its sample map with the helper's output and inserts those keys itself. Merge and insert never overwrite keys that already exist, so an explicit sample value should win over the blanks. That holds if the Values type has map semantics, which is worth confirming. A test should check that the deed sample and the LLP sample hold exactly the same keys and values as before, especially p3 and p4. It should also check that the share field's label, kind and hint are unchanged.